A table export (spreadsheet or text) saved from a report gives no sign of how far it has come. On a large book this means a long, silent wait. The caller also has no point at which to stop the export. Exports should report rows read while the report runs and lines written while the file is written, and they should be able to stop part-way.

Today export_table runs Paginator::run_cells into a TableExport and then calls close(). If the cell run gives up, it falls back to a full Paginator::run through write_table. Neither path passes anything to the caller. The reading phase and the writing phase are both opaque, and the runner is moving Save onto a thread of its own beside the viewer's count, where a progress bar and a cancel are wanted. I'll carry a small ExportProgress holding a RowTick for the reading phase and a done/of callback for the writing phase. It defaults to empty so existing callers keep working. Stopping works by the callback throwing, which avoids adding a separate cancel flag.

close() takes the lines callback and hands it to the spill. While pages are added, the spill counts lines. While rows are written back, it reports how many are written so far against that total. Both the run_cells path and the fallback path must pass progress.rows and progress.lines on. The fallback also needs a PageIndex to reach the overload of Paginator::run that takes a tick. A test should check that the lines count reaches its total, and that a throw from either callback stops the save.